Picker dialogs, which choose one row from a grid, often open with the focus on a button or the wrong control instead of the grid. Some also open without a current row. Every picker should open with the focus in its grid, on the current row or otherwise the first row. That way Up/Down and Enter work right away, including on multi-page pickers like the log chooser.

Today most picker constructors call setFocus on their grid. That happens before the dialog is shown, and when the dialog is shown it picks its own first control, such as the default button or the first in the tab order, so the grid can lose the focus. Some pickers, like TfiSelectBank, don't call it at all. A grid with no current index also leaves Up/Down without a starting row. Fixing each dialog one at a time would repeat the same logic, so I'll put a helper in the shared widgets header. It takes either a grid or a function that returns the grid for the current page. It installs an event filter on the dialog, and on each Show it focuses the grid, setting row 0 as current if none is marked and scrolling to that row. It also does this once at construction.

Edge cases: if the grid is null, disabled, NoFocus or hidden, the helper leaves the focus alone. The single-grid overload holds a QPointer so it can't touch a grid that has been deleted. TfiOpenLog picks sgTaxis or sgLogs from the page index, and its F6 switch should now focus the new page too. Tests should check focus and current row after show() and after reopening.